The ODS reader can be pushed past its row, column and size limits by a small, hostile file. Repeat counts for empty rows or cells near the largest integer can add up and wrap around, so the limit checks pass and memory fills. A count too long to parse as a number is read as 1. Blank runs written as `<text:s text:c="n"/>` can be repeated until a single cell or the whole workbook holds far more text than the file could plausibly contain. Such files should be refused with a clear reason, not loaded or allowed to exhaust memory.

Today `repeat` reads a count with `toLongLong`, and any result not above 1 becomes 1. In `readTable`, the counts of empty rows pile up in `pendingEmptyRows` with a plain `+=`. In `readRow`, empty cells pile up the same way in `pendingEmptyCells`. Only when a non-empty row or cell arrives are those sums checked against `m_limits`. Two empty rows repeated 5000000000000000000 times each overflow a `qint64`. So does one repeated 9223372036854775807 times followed by one more. The sum wraps negative, and the later check against `maxRows` or `maxColumns` passes when it should fail. There is also a quieter oddity: a count with too many digits for a `qint64` fails to parse, becomes 0, and is then treated as 1. A file can hide a huge repeat that way.

I want every count to mean "at most just past the limit". `repeat` will take a cap, clamp the parsed value to the range 1 to cap, and return the cap when the text is all digits but too long to parse. Blank or non-numeric text still gives 1, and negatives clamp to 1 as before. I also trim whitespace first. For rows the cap is `maxRows + 1`, and for columns it is `maxColumns + 1`, widened to `qint64` in case `maxColumns` is a narrower type. The running sums get clamped to the same cap with `std::min`. A sum that has passed the limit only needs to stay past it, and with both terms bounded, `pendingEmptyRows + times` and `row->size() + pendingEmptyCells + times` can no longer wrap. I prefer this over overflow-checked addition at every site because the clamp keeps the existing comparisons exactly as they are.

The second problem is the `<text:s>` blank run. Each element is limited to 10000 blanks, but nothing limits how many elements a cell has or how many cells carry them. A few bytes per element still multiply into megabytes of spaces. I will move the handling into a helper that keeps two totals. The first is per cell, counted in `readParagraphs`, and is refused as a damaged `text:s` once it passes 32,767, which is what a spreadsheet cell holds. The second is a workbook-wide `m_blanks` member, refused with the part-too-big reason once it passes `maxPartBytes`. The text written out could then be no larger than the content part was allowed to be. The 10000-per-element check stays, and the count passed to `repeat` is capped at one past the cell maximum so it cannot overflow either.

On edge cases: the per-cell counter starts at zero for each call of `readParagraphs`, so it covers all paragraphs of one cell together. The blanks are counted before they are appended, so a rejected run never allocates its string. The all-digits fallback must not treat something like "abc" as huge, which is why the digit check applies only when parsing fails.

I should still check whether anything else calls `repeat`, since its signature changes. I should also confirm what type `maxRows` has, so that `maxRows + 1` does not overflow its own type.

The tests should pin down six files. Two hold a single maximal column or row repeat, and two hold pairs of 5000000000000000000 repeats followed by a real value; each of these four must be refused as too many rows or columns and never loaded. One cell with four runs of 10000 blanks must exceed the per-cell bound. Forty cells of 30000 blanks each must trip the workbook bound, probably against the same 1 MB test cap that the zip-bomb case hits. Each file must come back with a reason, quickly and without a crash.